The picture tests, like their neighbours for text and input, do more than they need to. The depth test writes an 8-bit-per-channel PNG beside the BMP for the same sample picture. The crafted-file messages table carries a case that adds little. The low-memory helper finds the process size by scanning /proc/self/status line by line for the VmSize entry and parsing text after a fixed offset. I want these tests trimmed to the cases that earn their place, and the size lookup made short and robust, without losing any behaviour the tests are there to pin down.

Today `SavedPicturesLoadBackExactlyAndOthersArriveThroughPacking` builds two files from `SamplePicture()`: a 24-bit BMP through `MakeBmp` and an RGB PNG through `MakePng`. For the PNG it fills a separate `rows` byte vector. It then checks that both load through `SetupImageBuffer` into the same `packed` pixels. The claim being tested is that 8-bit pictures arrive through the display's colour packing, and the BMP alone shows that. The PNG path probably adds nothing at this point, though I still need to check that PNG decoding is exercised somewhere else before I drop it. Keeping only the BMP lets me drop `rows` and the loop over file names. `packed` still comes from the same `RGB(...)` expression for each colour.

In `EachLoadingMessageFromCraftedFiles`, the empty-file entry expects the same unknown-format message as the GIF header and the truncated "BM" file. Those two already cover unrecognised and cut-off input, so the empty file is probably redundant. Before removing it I want to confirm that no other test relies on it to cover zero-length input.

`LoadWithin` reads the process's virtual size from /proc/self/status. It loops over lines until one starts with "VmSize:", then calls `std::stoll` on the text after that prefix and multiplies by 1024. This depends on the exact line format, and if the line is missing, `line` is left empty and `substr(7)` throws. /proc/self/statm gives the same total program size as its first field, counted in pages. Reading one integer and multiplying by `sysconf(_SC_PAGESIZE)` is shorter and has no string handling. The `room_mb << 20` headroom and the `setrlimit(RLIMIT_AS, ...)` call stay the same. One edge: if the read fails, `pages` stays 0 and the limit becomes just the headroom, so the load would fail loudly instead of silently. I also need `sysconf` to be declared, so I will check for the unistd include.

The same kind of consolidation is happening in the text and input tests, where overlapping cases are folded into single tests. What the picture tests must still pin down afterwards: byte-exact round trips for saved pictures, packed pixels for the 24-bit BMP, each crafted file's exact message, and the low-memory loads still reporting either a height or the fatal message under the tighter limit.